A download through FetchUrl or FetchBytes has no overall time limit. A slow or stalling server, a long chain of redirects, or repeated proxy authentication rounds can keep a caller waiting for as long as the transfer drags on. We want each whole download, with every redirect hop and proxy retry counted, to finish or fail within a bounded time. Callers should be able to pass their own limit per call, and otherwise a session-wide default applies. When the limit runs out, the failure message should say plainly that no complete answer came in time.

Today FetchUrl checks the scheme, reads maxRedirects from session.limits(), and then loops over hops. Each hop calls exchange, which makes a CurlHandle and runs curl_easy_perform, possibly several times when a 407 forces a proxy credentials round. I see no CURLOPT_TIMEOUT_MS set anywhere on the path. A single perform can run as long as the server keeps the connection alive, and the hop and proxy loops multiply that. A per-request timeout alone would not be enough, because the limit has to cover the whole download, not each request inside it.

So I want one absolute end time, computed once in FetchUrl and passed by reference into exchange for every hop. Before each curl_easy_perform I work out what is left and give exactly that to CURLOPT_TIMEOUT_MS. That way curl itself stops a stalled transfer at the shared end, and I don't need a separate watcher. I'll use a small Deadline holding steady_clock so wall-clock jumps don't shorten or stretch it. There is one snag: libcurl treats 0 as "no limit". remainingMs therefore returns 0 once less than a whole millisecond is left, since duration_cast truncates. Because left is a whole count of milliseconds and only counts above zero are returned, any positive remainder is at least 1. When it returns 0, exchange fails before calling perform, so the timeout is never set to 0.

The proxy credentials prompt is the awkward case. askProxyCredentials may wait on a user, and that waiting should not eat into the server's budget. I'll measure the time spent in the call and push deadline.end forward by that amount. This is why exchange takes the Deadline by non-const reference. Adding a separate timeout per request would be simpler, but it would let redirects and proxy retries stack up, which is exactly the problem.

The failure text has to tell a deadline expiry apart from other curl errors. When rc is CURLE_OPERATION_TIMEDOUT and nothing is left, I report "no complete answer within %1 ms" with the original total. I check tooLarge first so a size-cap failure keeps its own message. A timeout rc that comes while time still remains, probably from some other curl timeout, falls through to the usual branches. I also keep the total in the struct so the message shows the limit the caller asked for, not the one after the prompt extension.

FetchUrl and FetchBytes each gain a trailing deadlineMs parameter. A value above 0 overrides, and anything else falls back to limits.deadlineMs. That means FetchLimits needs a deadlineMs field with a sensible default, and the declarations in the header need the new parameter, probably defaulting to 0 so existing callers keep compiling. FetchText and any other wrappers should be checked to see whether they ought to forward a limit. I read limits into a local copy once instead of calling session.limits() twice. The file:// branch doesn't go through exchange, so it stays unbounded. That seems fine for local reads.

Tests should cover several cases. A server that stalls past a short limit must fail with the deadline message. A redirect chain whose hops are each quick but together run over the limit must also fail, which shows the budget is shared across hops. A deadline of 0 or below must use the session default. A slow proxy credentials provider must not cause a timeout on its own account. And a normal fast fetch must still succeed under a generous limit.